Long routes are written to their line file in pieces of a fixed size. That piece size is now rising from 64 KiB to 256 KiB, so fewer, larger pieces are handed to the sink. Encoding must keep working once the piece is that large, with no risk of overflowing the stack wherever the encoder runs. It must also keep passing the same bounded, fixed-size piece buffer through for a file of any length.

Today PieceBuffer holds its storage as a member array char buffer_[kPieceBytes]. Since the encoder probably creates the PieceBuffer as a local, the whole piece sits on the stack. At 64 KiB that was already sizeable. At 256 KiB it is large enough to be a real overflow risk on threads with small stacks. So the storage has to leave the object. Its size stays fixed at kPieceBytes and it is still allocated once per PieceBuffer. I'll hold it in a std::unique_ptr<char[]> allocated in the constructor. I'm not using a std::vector or std::string because value-initialising it would zero 256 KiB for nothing. Room and Flush then work through buffer_.get(), and the explicit defaulted destructor goes away because the unique_ptr frees the storage. Nothing else about Room, Used or Flush changes.

A test should encode a route longer than one piece. It should check that no piece exceeds kPieceBytes and that the pieces joined together equal EncodeTracciato.